The window code sets up a nearest-sampled, edge-clamped, single-level texture in two places: the frame's colour texture and the temporary texture used to check how the window presents an enlarged frame. Each copy saves and restores the engine's bound texture by hand. Whether the presenter has been checked is tracked by a flag plus a separate four-int layout that must be kept in step. I want one shared way to make such textures and a single record of the checked layout, with no change in behaviour, so that later edits cannot let the copies drift apart.

Today `make_framebuffer` generates `colour_texture_` together with `framebuffer_` when no framebuffer exists yet. It then saves `GL_TEXTURE_BINDING_2D`, binds the texture, and sets nearest min and mag filters, clamp-to-edge wrapping and a max level of 0. It allocates RGBA8 or RGB8 storage depending on `frame_has_alpha_` and rebinds the previous texture. `check_presenter` does nearly the same for a throwaway texture that holds the frame's pixels as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`. The only differences are the upload format and that it passes real data rather than `nullptr`. These are two hand-kept copies of one recipe, and a fix to one, such as another parameter, could easily miss the other.

I'll move the recipe into one free helper in the file's anonymous area next to `g_present`. It takes the texture name by reference and generates a name only when it is still 0. It also takes the internal format, size, upload format, type and pixels, and it restores the bound texture itself. Passing the name by reference lets the framebuffer path refill an existing texture on resize and lets the check path start from 0. So `make_framebuffer` now generates only the framebuffer, and the texture gets its name the first time the helper sees it at 0. `free_framebuffer` already zeroes `colour_texture_` alongside `framebuffer_`, so a later rebuild still gets a fresh name. In `check_presenter` the texture is now created after the pixel-store state is pushed and set, not before. That is harmless: texture parameters are not client pixel state, and the upload still happens after `GL_UNPACK_ALIGNMENT` and the rest are set. The code that later draws with and deletes that temporary texture should keep working on the same name, but I'll check that it still receives the variable the helper filled in.

The second part is the check bookkeeping. `compose` currently re-runs `check_presenter` when the frame is enlarged and either `presenter_checked_` is false or any of the four stored values differ. `check_presenter` sets the flag, and `make_framebuffer` and `free_framebuffer` clear it. I'll replace the flag and the C array with one `std::array<int, 4>` in the header, so the test becomes a single comparison against the current {x, y0, width, height}. Resetting it to all zeros means "not checked yet". I need `<array>` in both the header and this file.

The sentinel has one edge case to think about: a real layout that is all zeros would look already checked. It can't reach the check, though, because the check only runs when `enlarged` holds, which needs a width or height larger than the frame's. That cannot be 0, so an enlarged layout never equals the reset value. A layout at x 0, y 0 with a real size still differs from it, so the first check always happens.

I'm deliberately not using a `std::optional` or keeping the bool next to the array. The zero sentinel is sound for the reason above and keeps one source of truth. A separate flag is exactly what could fall out of step with the values. Moving the assignment into `compose`, right after the call, keeps `check_presenter` free of bookkeeping.

Tests should pin down several things. An enlarged layout triggers exactly one presenter check, and repeating the same layout does not check again. Changing any one of x, y, width or height does check again. Rebuilding or freeing the framebuffer forces a fresh check even when the layout is the same. The engine's bound 2D texture is unchanged after both `make_framebuffer` and `check_presenter`. Resizing reuses the colour texture's name while its storage follows the new size and alpha choice. Finally, the check texture still shows the frame's pixels with red and blue in the right order.